The full-disk test sets up its own catalogue files and builds its own per-operation data table inline. Any other data-driven test that wants to run every collection operation against the same catalogues has to copy that setup by hand. The catalogue preparation and the row table should be shared so every suite sees identical catalogues and the same list of operations.

Today the full-disk test's initTestCase writes Belgie.enc with a title and the date 02-02-2025, and Frankrijk.enc with a title and "1", into a folder outside the one under test. Its _data slot then adds an int column "operation" and loops over collectionOperations to add one named row per index. Nothing about this is specific to a full disk. The catalogue edition has to be newer than the fixtures' stamp so the reconciliation operations actually write. That is a detail worth keeping in one place, next to collectionOperations in this shared header, rather than repeating it in each suite.

I'll put two inline helpers in the numtest header. One writes both catalogues and returns false if either write fails, so the caller can still QVERIFY it. The other adds the column and the rows. The second needs QTest, and the first needs writeEncodedLines, which probably lives in TestFiles.h, so I include both. The row helper must be called from a _data slot, because QTest::addColumn only works there. The full-disk test then reduces to calls to these two helpers. Its row names and indices stay the same as before, since both still come from collectionOperations.